When the spot screen sets up a spot, it reads the spot table at whatever SpotIndex holds and never checks the value. An index outside the table reads past the array, and the game goes on with garbage values. A bad index should fail loudly at once, naming the index.

Today basyo takes kSpots[s.SpotIndex] without any check. From that entry it copies the name, size, life and the rest into GameState. SpotIndex is an int32_t that other code sets, so a negative or too-large value is undefined behaviour. It would quietly put nonsense into the player's life and the spot size. I want a check right before the table is read: below zero or at or beyond the table's size. When it fails, throw std::out_of_range with a message that names the offending index. The ScreenSet comment says an exception from a handler passes through to the host, so the failure surfaces rather than being swallowed.

I turn kSpots into a std::array so the bound comes from kSpots.size() and not a repeated 4. Its size_t then needs a cast to compare with the signed index. After the check, I index with a size_t cast. A test should pin down that index -1 and index 4 both throw, and that 0 through 3 still load their spot's values.